The vehicle list has no record navigator under its grid. The user cannot step to the first, previous, next or last vehicle with buttons the way other forms allow. Add one below the grid. Moving between rows should keep the selected column.

VehicleListBase builds its layout in the constructor: a search row, the Grid, and the buttons. Nothing in it offers first/previous/next/last stepping. KayitGezginiKur in controls/KayitGezgini.h already wires such buttons to a grid and a horizontal layout. The registration form includes that header but apparently no longer needs it, so the include can move there. I don't want every list derived from VehicleListBase to get a navigator automatically. So I'm adding a protected gezginEkle() helper that subclasses call when they want it. TFormAracBr calls it right after finishing its search row.

The helper builds a QHBoxLayout and passes it to KayitGezginiKur along with Grid. It adds a stretch so the buttons sit on the left, then inserts the layout into the base's QVBoxLayout just after Grid. It finds that spot with indexOf(Grid). This assumes the top-level layout is a QVBoxLayout and that Grid sits directly in it; the static_cast relies on that. A test should load three vehicles and put the cursor on row 1, column 2. It should then press BtnSon, BtnSonraki (staying on the last row), BtnIlk, BtnSonraki and BtnOnceki. After each press it checks SASE_NO and that the column is still 2.